Every custom control repeats the same boilerplate for language translation. Each one overrides IsTranslatable to accept only the hint property and overrides GetLanguageClass to name its public class. The check scroll box should drop these copies and declare its translatable words and language class once, where it is built, the way the navigation bar is moving to.

Right now Te3CustomCheckScrollBox carries two overrides. IsTranslatable returns WordListContains("HINT", propName), and GetLanguageClass returns Te3CheckScrollBox::StaticClass(). Te3CustomNavigationBar had the identical pair, and it now passes {kHintWords, &Te3NavigationBar::StaticClass} to its Te3Control base and deletes its own overrides. I'm doing the same here. The scroll box's base is Te3CustomScrollBox, so I hand that constructor {kHintWords, &Te3CheckScrollBox::StaticClass} and remove both overrides. Te3CustomScrollBox therefore has to accept this descriptor and forward it, probably to Te3Control. I still need to check its constructor signature, and the header declarations of the two overrides have to go too. I pass a function pointer rather than calling StaticClass at construction, which keeps the class lookup lazy.

The destructor's ClearBoxes call stays as it is. A test should confirm that the Hint property is still reported as translatable and that other properties such as Caption are not. It should also confirm that GetLanguageClass still yields Te3CheckScrollBox's class info, so existing language files keep matching.